The saver still writes SQL as if the server treats a backslash as an escape character. Memo values and key literals get their backslashes doubled, so a memo like ` a\b'c ` is sent as `' a\\b''c '`. The parameter binder also reads `\'` inside a quoted literal as an escaped quote. On a server that takes backslashes literally, stored text gains extra backslashes, and the binder can misjudge where a literal ends. Literals should keep backslashes unchanged and only double single quotes. The `backslash_escapes` switch should go, so there is one consistent way of quoting.

Today `SaverSqlOptions` carries a `backslash_escapes` flag, and by default it is on. With the flag on, quoting doubles backslashes as well as single quotes. That is why `BuildExistsSql("item", "item_id", "a'b\\c")` yields `'a''b\\\\c'` and a memo value comes out as `' a\\\\b''c '` in the C++ source. `QuoteSqlLiteral` takes the options so a caller can turn the flag off and get `'a''b\\c'`. `BindSqlParameters` uses the same flag. With it on, a backslash inside a quoted literal escapes the next character, so in `'a\\':b'` the quote after the backslash does not close the literal and `:b` stays text.

The root problem is that backslash escaping is a server-dependent dialect choice, but we make it by default. When the server takes backslashes literally, every doubled backslash reaches the stored data as two characters. The binder is wrong the same way: in `'a\\', :b` the literal really closes after the backslash, so `:b` must be bound. I could flip the default to off, but that keeps two quoting modes alive and leaves each call site free to pick the wrong one. I'd rather drop the flag and have one rule: double the single quote and leave the backslash alone. `BindSqlParameters` then takes only the SQL text, and quoting no longer needs the options for this.

Several paths are affected. Key literals in the existence check and in the update's WHERE clause should quote the key plainly, so a key of `x\y` shows up as `'x\y'`. The memo literal keeps its existing trim and null handling (trimmed `'a\b''c'`, and `''` for null) and only loses the doubling. The plain text literal already turns backslashes into forward slashes, as in `'C:/temp'`, and I leave that alone. The delete statement writes its key through that text literal, so it still produces `'x/y'`. I'm not changing that here, but the test should state plainly that delete keys come out this way so nobody mistakes the two paths for one.

In the binder, once backslash stops being special, two of the current cases lose their meaning. In `'a\\':b'` the literal now closes after the backslash and the rest parses differently, and `'a\\\\'` is just a literal holding two backslashes. Those cases only tested the escape mode, so I drop them. The case that used to run with escaping off, `'a\\', :b` binding `:b`, becomes the ordinary behaviour. Doubled quotes (`'it''s :a'`), double-quoted and backticked identifiers, the three comment styles, lone colons and unterminated literals are not touched by this change and keep their current expected output.

Outside these tests, I have to find every place that sets `backslash_escapes` or passes options to `BindSqlParameters` and `QuoteSqlLiteral`, and adjust them. If `SaverSqlOptions` ends up empty, I should decide whether to keep it at all. Probably some configuration or connection setup reads the flag from settings, and that needs a look so nothing keeps setting a field that no longer exists.

The tests should pin the memo literal with a lone backslash in both its raw and trimmed forms, and the exists query with a plain backslash and a doubled quote. They should also check that the update WHERE clause holds `'x\y'`, which currently has no coverage, while delete still yields `'x/y'`. For the binder, the key case is that a backslash right before a closing quote ends the literal and the following parameter is bound.